Whether the daemon logs a spool file it cannot write, and reports at stop how many states were lost because of it, is checked only by a spool unit test. That test builds the service by hand, never runs it, and feeds it one block directly. I want this checked against the running daemon instead: real broker, real lines, and a broker that never lets it in, which is when the spool is needed.

Right now the broker test that uses TLS against a plain listener waits for only one thing: "MQTT：无法连接代理" to appear in the log. The unwritable-spool case lives in the spool tests. There, a Service is constructed with an empty MqttConfig and Run is never called. The test calls OnBlock and Stop(0) itself and expects exactly "1 条状态未能写入暂存文件". That reaches into the service from a file that should only know about Spool, and it never shows the condition happening in a real run.

A broker that never accepts the connection is the natural setting, because every state produced then has to go to the spool. So I extend that broker test. Before starting the service, I create a directory at folder_/spool/states.spool, where the file should go. The wait condition then requires both "无法连接代理" and "暂存文件写入失败", still within 10000 ms. I should check that StartService really puts the spool under folder_/spool. Next I assert that service_->Stop() returns 0, since losing states should not make the stop fail. Last, I check the log for "条状态未能写入暂存文件，已丢失" without a count, because a live run may lose any number of states. The spool test, its Service.h include, and its header comment lose this case, and the broker test's header comment drops the broker that never lets it in.